The web content folder can hand out files holding passwords or private data (the configuration, TLS certificate and key, log files) when they lie below its root. They must never be served. Also, an empty or control-byte ICY line should not count as a password try.

Today the request handler builds a ContentFolder with the index page and, when set, the log directory as a private folder, then calls ResolveContent. Nothing tells it about individual private files. The engine core now keeps every such file it has been told of, by path and, for the logs it wrote, by device and inode. I fill privateFiles and privateIdentities from m_core so ResolveContent refuses them even after a rename, a copy under the same name in another folder, or a certificate renewal. I take them from the core rather than from the current settings because a file stays private after the settings change. A test should request a renamed log file and a configuration file at its path under the root, and expect NotFound.

In the ICY login path, a line that is empty or holds control bytes is not a login attempt. I check it with IsGarbageLoginLine before MayTryPassword, so it gets kIcyLoginRefused with a reason and uses no try. The check probably takes settings.sourcePassword so that a password which itself contains such bytes is not refused. Tests should pin both that case and the try counter staying the same.